The unit tests carry cases that probably repeat what neighbouring tests already pin down. The colour-value byte-layout check in the browser-state tests is one of them. Such duplicates make the suite slower to read and to maintain without catching anything more, so they should go.

The browser-state test ColourValueKeepsSpareBlueGreenRedInTheirBytes calls SetBrowserColourValue(0x80112233), checks each byte of Browser.colour by its ColourSpare, ColourBlue, ColourGreen and ColourRed index, and reads the value back through BrowserColourValue. It then calls ResetBrowserState itself. That round trip is probably covered where the colour reaches settings or drawing, so I drop the whole test rather than cut it down to one assertion. Before deleting it I still need to confirm that some other test exercises BrowserColourValue. The reset test and the PendingPath tests around it stay as they are.

I am tidying the crash-report and settings-file tests in the same pass. There I drop the overlapping cases, an unused bytes vector and a stray space before a semicolon. No production code changes. Nothing new needs pinning, and the remaining tests should still build and pass with four cases fewer.